Colours are still written as raw ARGB literals in many widgets. Examples are the toast colours for each tone, the shadow tint, the "transparent" default card border, the pale yellow and green backgrounds, and the dashed outline of empty states. The same shade is typed in several places, so changing the palette means hunting down hex values. Nothing ties these values to the named theme colours either. Every colour used in the UI should come from the shared theme palette, so that one edit re-tints the whole app consistently and the widgets read by intent, not by magic number.

Today Bulle::aspect returns a hard-coded quadruple for each TonBulle: fond, bordure, texte and icon. For succes that is 0xFFECFDF3, 0xFFBFFCD9 and 0xFF008A2E, and the other tones have their own literals. erreur falls through to the final return. The toast's box shadow also uses a literal 0x1A000000, and the same value appears in the ombreXl list elsewhere. The other places are the same kind of thing: the card border default 0x00FFFFFF, the banner and kitchen 0xFFFFF1C2, the pale green, the dark green 0xFF16643A, the client bubble blue and the empty-state outline 0xFFC9D3EE. Some of these already sit beside Couleurs::encre or Couleurs::rouge, so the named palette exists. It just doesn't cover these shades yet.

I want the tone colours grouped per tone, each with fond, bordure and texte, so that aspect reads CouleursAnnonces::<ton>.fond/.bordure/.texte and calls .rgba(), the same way existing call sites use Couleurs::encre.rgba(). The single-purpose shades go on Couleurs under names like ombre, transparent, fondAttente, fondVert, vert, fondBleu and contourLibre. I'd rather not keep local constexpr values in each file, because the duplication is the whole problem. The new palette lives in a separate theme header. Every touched file includes it, and so does the modules header whose default argument for carte now refers to Couleurs::transparent. Where a QColor is wanted directly, as in the kitchen constants and the "payé" text, the palette entry is assigned without .rgba().

Each named entry has to hold exactly the old literal so that nothing changes visually. That includes alpha: 0x1A for the shadow and zero alpha for transparent, so unframed cards keep an invisible border. The kitchen's rougeRetard was 0xFFE63B2E and becomes Couleurs::rouge, which only keeps the same colour if that entry has that value, and I need to check it. A test should compare each Bulle::aspect tone, and the erreur fallback, against the previous ARGB values.